The printer calibration window only works on the first pass. It assumes the test sheet always goes out uncalibrated, so once a calibration is typed in or saved, a sheet printed with it gives measurements that are turned into wrong values. Users should be able to print a sheet with any calibration (the saved one, or values being tried), measure it, and get the correction for the printer's own error, so they can refine in rounds. The sheet should also say in plain words which calibration it carries, so the paper in hand can be matched to its values.

At the moment `ApplyMeasured` in the dialog calls `FromMeasured` on the two crosshairs, rejects the result if `Problem()` is not empty, and inverts it as if the sheet had no calibration: scale 100·100/s and offset −d·100/s. That was true while `Compose` printed the sheet uncalibrated. Now I want the sheet to go out with the values shown, so the landed positions mix the applied calibration with the printer's error. If the printer maps p to S·p + D and the sheet went out as s1·q + d1, then the measured points are m = S·(s1·q + d1) + D. `FromMeasured` gives a landed scale of S·s1 and a landed offset of S·d1 + D. Solving S·(s2·q + d2) + D = q gives s2 = s1·100/landed scale, in percent, and d2 = d1 − landed offset·s1/landed scale. With an identity `printedWith` this reduces to the old formula, so first-pass results do not change.

I am putting this in `Calibration::Corrected` and not in the dialog. The maths is about calibrations, not widgets, and a static function can be tested without a printer. The `Problem()` check and its AppError message move with it, so nonsense measures, such as both crosses read at the same point, still throw. The dialog passes what the last printed sheet carried, or the shown values if nothing has been printed since loading.

So the sheet can name its calibration, I am adding `Describe()`. It works on `Rounded()` values, so 100.04 % reads as unchanged. It writes 右/左 and 下/上 with one decimal in millimetres, 横向/纵向 percentages only when they are not 100, and "不移动，不缩放" when nothing applies. A test should check that, for several `sentWith` calibrations and one fixed simulated printer, `Corrected` recovers the same correction to within a tenth. It should also check that degenerate measures throw, and it should fix the exact `Describe` strings.